The GUI stall report shows which outermost event handler took the most CPU. When that handler is a window repaint, it does not say which widget inside the window was costly. A benchmark step that stutters on paint therefore cannot point at the guilty widget. The report should also name the single widget paint with the most CPU time in each watched step and give its CPU milliseconds. That way a slow repaint can be traced to one widget class.

Right now `TimedApplication::notify` lets every nested event straight through, along with events on non-GUI threads. Only the outermost handler on the GUI thread is timed. That handler feeds guiHandlerMilliseconds, guiLongestHandler and guiHeaviestHandler. A window's repaint arrives as one outermost event, and its child widgets paint in their own nested Paint events, which never get measured. I keep the outermost accounting as it is and put the new measurement inside the nested branch. There, only `QEvent::Paint` is timed: I read `StallMonitor::threadCpuMilliseconds()` before and after `QApplication::notify`, and when the spent time beats the current record I store it in a new global guiHeaviestPaint.

Each nested Paint covers only that widget's own painting, since children paint in their own events. I don't subtract anything, and the nested branch does not stop to look for deeper Paints inside them. I take the class name before dispatch, because a handler may delete the receiver, and I read `typeid(*event)` only after dispatch, while the event object is still alive. The wall-clock field stays 0 because only CPU is compared.

`StallMonitor::start()` has to reset guiHeaviestPaint along with the others. `stop()` snapshots it and the monitor exposes it. The benchmark then reports a `_heaviest_paint_cpu_ms` counter and prints the widget name. A test should check that a costly child widget's paint is recorded under its own class name and that the record is cleared at start.